Building an expression currently asks the type system at nearly every step what each node is. It uses typeid to tell a string concatenation from an ordinary plus and to pick out path nodes, and dynamic_cast to check the right side of IN and IS. Every expression also gets a separately allocated start node for the priority climb. Scripts compile many small expressions, so this per-node and per-expression overhead adds up. I want expression building to identify nodes cheaply and skip that extra allocation. Operator parsing, the STRCAT/+ distinction, the IN/IS checks and the resulting trees must stay exactly as they are.

Today the build passes identify nodes in several ways. A templated `exactly<T>` compares `typeid(*node)` against a class. `isStrCat` checks `OpCode == opPlus` and then compares `typeid` with `TStrCatNode`. `rightOperandFits` uses `dynamic_cast` to accept a `TfsSetNode` after IN, and for IS it casts to a designator and then casts the first step item to `TfsClassVariable`. Each of these walks the class tree at run time, and they sit on the path every operand and operator goes through. The start node of the priority climb is also allocated for every expression, even though every expression needs exactly one.

I will give `TfsExpressionNode` a `const TfsNodeKind NodeKind` and set it in the constructor. The kinds are operator, constant, designator and set, which are the categories the passes actually ask about. A const data member costs one byte to read. A virtual `Kind()` would add an indirect call for the same answer, so I prefer the member. The constructors take the kind first, and a second overload leaves out the type name for nodes that carry none. That needs a matching type-code-only constructor on `TfsCustomVariable`, and `TfsSetExpression` can use it too. For the IS check I will use the item kind bits on `TfsCustomVariable` in place of the cast. `kClassKind` does not fit in eight bits, so `KindBit` and `kinds_` must widen to 16 bits. The class item's constructor still needs a look to make sure it sets that bit, or IS will start rejecting valid paths.

STRCAT is the subtle case. It shares `opPlus` with `+`, so OpCode alone cannot tell them apart, and right now the class identity carries that meaning. I will put a `const bool IsStrCat` on `TfsOperatorNode`, passed through its constructor. `TStrCatNode` will then leave the `KV_OPERATOR_NODE` macro and become a hand-written class that passes `true` and keeps its own `GetValue`. It remains a distinct class, so anything that still casts to it keeps working. Operator lookup also walks the text table on each call. A switch on one- and two-character symbols can return the table index directly. It must return -1 for anything it does not know, such as "<<", "=>" or "==", so that words still fall through to the case-insensitive table scan and unknown text still raises.

The start node becomes a `TNoneNode start_` member of `TfsExpression`, no longer allocated per expression. `Root` must then stay empty while building, because it owns its node and must never point at the embedded one. FinishExpression has to detach the tree hanging below the start node and move it into `Root`. It must leave no pointer into `start_`, since `ParentNode` links and `Current` could still refer to it after the expression moves on. I need to check that each place that read `Root` during building now goes through the start node.

The tests should pin down the lookup table. Every operator text, symbols and words in mixed case such as "Xor" and "MOD", must produce an operator node with the right OpCode. "STRCAT" must produce a `TStrCatNode`, and near-miss texts like "<<", "><", "ors" or "" must throw. The existing tree-shape tests cover the priority climb after the start node moves. The path tests that check which designator kind each assignment target gets will show whether the widened kind bits are set in the right constructors.